The test suite's per-position time is turned into microseconds with a bare float-to-u32 cast. A NaN time slips past the negative check, and a very large or infinite time overflows the 32-bit field, which is undefined behaviour. The time should fall back to 5 s for NaN and saturate at the field's maximum when too large.

Today runTestSuite replaces a negative seconds with 5 and then stores u32(seconds * 1000000.0f) in engine.moveTime. A NaN, which atof("nan") can produce, fails `seconds < 0` and reaches the cast. So do large times such as 4295 s, 1e30 or infinity, whose products lie beyond the u32 range. Converting an out-of-range float to an integer is undefined. I'll move the conversion into a small helper, suiteMoveMicros, and declare it in the header so it can be unit tested. The check becomes `!(seconds >= 0)`, which catches negatives and NaN in one comparison. The float product is widened to double and compared against 4294967295.0. At or above that it saturates to 0xFFFFFFFF; otherwise it truncates.

I keep the product in float so existing values do not change. 4294 s truncates to 4294000128, not 4294000000. The test should pin down 0, fractional seconds, negative and NaN giving 5000000, that 4294 case, and saturation for 4295, 1e30 and infinity.